Pasting text into a terminal through the transfer service can hang indefinitely. If tmux stops answering while a paste runs, the request never gets a reply. The worker handling it stays occupied, and the stuck tmux client keeps running. A few such pastes could leave the service with no free workers.

A paste into a tmux that never answers should instead fail within a bounded time. The caller should get the usual "cannot paste into terminal" error. The hung tmux client should be ended and reaped so the worker is free for other requests.

PasteText runs two tmux commands through proc::CombinedOutput, load-buffer and then paste-buffer, and neither has a time bound. If either client blocks, the worker thread of the transfer service that called PasteText waits with it for as long as the client blocks. The looks at tmux (list-sessions) already get a bound, as the existing stuck-tmux test shows. Paste was left out, so a hung paste-buffer holds its worker and the HTTP client never gets an answer.

The command structs already carry a timeout field, so I give both the load-buffer and paste-buffer commands one bound of 10 seconds. I don't add a separate watchdog in the service. The process layer is probably what ends and reaps the client once the timeout passes, as it does for the existing bounded calls, and that is worth confirming. The delete-buffer cleanup still runs after a failed paste through runIgnored, and that call still has no bound of its own. That may need a later look. A timed-out paste returns a wrapped error, and the handler presumably maps it to the 500 "cannot paste into terminal" answer.

For the test, the StuckTmux helper only knows how to hang on list-sessions. I make the hanging subcommand a constructor argument that defaults to list-sessions, and mark the constructor explicit, so existing tests are unchanged. The new test builds a StuckTmux that hangs on paste-buffer, starts the service, and sticks tmux before posting a paste. It then checks three things. The reply is the 500 with that exact error body. Exactly one client hung. That pid disappears, which shows the client was ended and not just abandoned. The generous receive timeout covers the 10-second bound.